The Windows editor test that checks whether a map with a Czech name ("Řeka") appears in the open list fails, even when the editor lists it correctly. The editor draws "Ř" with its own font, and the test library's font cannot render that letter to compare against. The test should reliably confirm the name is listed.

Right now the `listed` predicate asks `coloured_text_on_screen` to find the whole string "Řeka" at x 260, y 79 in the ink colour. The editor letters names in its own font, which has "Ř", but the library's font lacks that glyph. So the expected rendering never matches what the editor draws, and `click_until` keeps failing even when the map is really listed. I can't add "Ř" to the library's font just for this test, and dropping the check entirely would let a missing name slip through.

I plan to split the check. The plain ASCII tail "eka" still goes through `coloured_text_on_screen`, starting one cell later at x 268. For the first letter I scan the cell from x 260 up to, but not including, 268, and from y 76 up to, but not including, 87. I count pixels that exactly match `INK` and require at least one. This confirms that some inked glyph sits where "Ř" should be without knowing its shape. I'll add a comment explaining why.